The game now lets the player pick a difficulty level from the Parameters menu, but the choice is lost on exit, unlike the language. The level should come back on the next start, with a missing or unrecognised setting treated as Normal. A settings file should not be rewritten when the player leaves the level as the file already gives it.

Today the settings file holds only the language. SelectLanguage reads it at startup, and StoreLanguage writes "english" or "greek", showing a message box with the full cleaned path if the write fails. I want the same pair for the level under the "Settings" section, "Level" key. To reuse it I am moving that write-and-report step out of StoreLanguage into a small shared helper. The file spells the level as "Normal", "Easy" or "Hard", kept in a table in TLevel's order so the enum value indexes it. Only an exact match counts. Lowercase or uppercase spellings, an empty value, unknown text, the key in another section, or a garbled file all give Normal. Since the language has no matching reader, I am also declaring StoredLevel for this.

StoreLevel compares the chosen level with what StoredLevel gives and writes only when they differ. If the player keeps an odd value such as "hard", which is read as Normal, and stays on Normal, the file stays byte-for-byte the same. Writing unconditionally would normalise files nobody asked to change. The tests should cover each odd spelling mapping to Normal, with the menu checks following. They should also check that an untouched file keeps identical bytes, that choosing Hard changes only the Level line, that a new Level key leaves Language intact, and that no message is shown.